Several test files each carry their own identical copy of a small file-writing helper, and two transfer-dialog test files each define the same class that watches for and handles the next modal window. The copies can drift apart and every new test has to paste them again. Each helper should live once, in shared test support, and be used by every test.

In this transfer-dialog command test, the anonymous namespace defines its own WriteFile, which opens a QFile for writing and checks that every byte went out. It also defines a ModalWatcher class. ModalWatcher polls QApplication::activeModalWidget every 10 ms, stops its timer, counts the hit in handled, and hands the widget to the callback. The other transfer dialog test has a character-for-character copy of ModalWatcher. WriteFile, or the same body under the name WriteAll, is repeated in several other tests. ReadFile already sits in testsupport, so the write counterpart belongs next to it.

I move WriteFile into TestSupport and ModalWatcher into its own shared header, ModalWatcher.h. That keeps the QTimer and QApplication dependencies out of TestSupport for tests that never touch dialogs. Here I include that header and add using-declarations for testsupport::ModalWatcher and testsupport::WriteFile, so the call sites stay the same. The shared ModalWatcher must keep the same behaviour: it handles one modal only and stops watching when it is destroyed. Otherwise the dialog tests would change meaning. No new test is needed. The existing suites should pass unchanged.